Parsing the command line today writes the serial link's line settings, the framing and the --port mappings straight into process-wide state. The parser should instead hand back everything it reads: the line settings, the framing and the port map. Each window can then build its own link from those values, and tests can check parsing without touching global state.

Right now TakeLaunchOptions builds a local LineSettings, copies it into DefaultLink()'s settings, and has ChooseFraming write into the global g_framing. Each --port goes into DefaultPortMap() as soon as it is parsed. That ties parsing to one shared link. The rest of the code is moving to ModbusLink objects that hold their own LinkSettings and a PortMap pointer, so these globals get in the way. I'll give LaunchOptions three new fields: a LineSettings, a Framing that defaults to Silence, and a PortMap. The parser then fills them. line becomes a reference to options.line, ApplyPort takes the PortMap it should write into, and ChooseFraming writes into options.framing. The header has to include modbus/link.h for these types.

The header comment should say that line settings and framing now go into options, not into a global. The error cases stay as they are: a bad COMn=PATH, an unknown framing from the argument or from PYLAX_FRAMING, and a --plot with no file. Callers that relied on the global side effects will probably need to build their link from options, and that still needs a look. Tests should check three things: --port=COM2=PATH lands in options.ports, --framing length sets options.framing, and --rs485-delays fills options.line.